Adding a field to an observation record today forces a new binary record version, and the reader then rejects every record in log files and crash journals written at the old version. We need records to carry the version of the fields they hold, so that older records still load, with the new field taking its default. The exported table's full-column mask and the record's minimum binary size should also follow the field table instead of being hard-coded.

Right now ObsRecord::Write stamps kBinaryVersion and Read marks the record invalid unless the version word equals it exactly. The only way to add a field is to append a table entry and bump the version, which would lock out every existing file. I'll give each ObsField a `since` version, meaning the record version that introduced it. A record is then written at the newest `since` in the table, and read at any version from kFirstBinaryVersion up to that newest one. Fields newer than the record's version get the default from a default-constructed ObsRecord. ObsNewestVersion computes the newest version as a max over the table, starting from kFirstBinaryVersion. The Blank helper, and probably the other builders, set since to kFirstBinaryVersion, so today's on-disk layout stays at version 4.

The same kind of derivation replaces the hard-coded 0x1FFFF export mask. ObsExportAllColumns builds the mask from the column count and saturates to all ones at 32 columns or more, so the shift never overflows. kMinBinarySize also becomes a computed size. ReadLayout and WriteLayout take a field table, so a test can pass a table with one extra newer field. That test should check four things: an old record reads back with the default, a new record round-trips, a version above the newest is rejected, and the mask for the current table is unchanged.